Detecting and decoding date values runs every text through the table's regular expressions, even for plain numeric formats such as "yyyy-mm-dd hh24:mi:ss". On large imports that is slow. Those numeric formats should be recognised by a cheaper direct read that accepts exactly the values their patterns accept, no more and no less. Detection results must not change, including at edge values: out-of-range fields, wrong digit counts, odd separators and extra fraction digits.

Today each table entry carries a name, a pattern built from the name by the token rule in FromName, the compiled expression and the list of capture parts. Every check goes through expression.match. For entries made only of digit blocks and separators, the pattern is just bounded digit runs and fixed characters. So I am giving each entry a list of scan steps. These are digit runs with a minimum and maximum count and a maximum value, single literals, or blanks. A Scan method reads the value with them. Names containing month words, weekday tokens, AM markers or zones keep an empty step list and still use the pattern. I could simplify the patterns instead, but a separate reader that must agree with the existing expressions keeps the expressions as the single reference.

The risk is drift between the two. Compact formats need two-digit months and days, others accept one. Hours allow up to 24, minutes and seconds up to 59. A fraction takes exactly its count of digits. Literals must match exactly, and blank runs must behave like \s+. Minute and second patterns differ subtly, so the value bounds need care. The test extends the table-order test: every scannable entry runs Scan and the expression over all samples plus edge strings such as 24:00:00, 25:00:00, 10:60:00, 2019-12-32, 20191325, tab and double-space separators, a T separator, four fraction digits and a single-digit second. The two results must be equal each time. The test also requires more than 40 scannable entries, so the fast path is not silently empty.